The command's main entry point ends the report twice, with the same steps written out once for the recursive tree comparison and once for the flat folder comparison. In each place it complains if a row's line could not be built, flushes the output, shuts the runtime down, complains if the report could not be written, and settles the exit status. Two copies can drift apart, so one path could start reporting trouble or exiting differently from the other. I want a single place that decides how a report ends, with the same behaviour and messages for both kinds of comparison.

Right now main handles the recursive case in a block of its own. It calls CompareTrees, then repeats the same tail that the non-recursive path runs after ActAndPrint. That tail does the following in order. If report.status is not kOk, it complains with the status number and forces kExitTrouble. It flushes report.out and ignores RuntimeShutdown's result. If the output failed, it complains with the error's reason and returns kExitTrouble. Otherwise it returns the status it was given. The two copies match today, but nothing keeps them matching. The same kind of duplication appears elsewhere: the outcome-merging helpers in the copy and export code, and the date formatting in the line builders. Those are being folded into single shared pieces as well.

I'll move the tail into a small function that takes the Report and the status computed so far and returns the final exit status. The recursive branch then becomes one return that passes CompareTrees's result straight in, and main ends by passing its status. I'm keeping it a free function in this file, next to CompareTrees and UndoOrList, rather than a Report method, because it also shuts down the runtime and that does not belong to the report. The order has to stay exactly as it is. The row-status check comes first, so its complaint goes out before the flush. RuntimeShutdown runs after Flush and before the check for a failed write, so a write failure still returns kExitTrouble after the runtime is down.

Tests should pin down the exit codes and messages on both paths. With a clean run, the recursive and flat comparisons return kExitEqual or kExitDiffers. When a row's line cannot be built, the result is kExitTrouble and the status is named in the message. When stdout cannot be written, for example because it is closed or the disk is full, the result is kExitTrouble with the "cannot be written" message, on either path.